Statement builders need the engine's date-literal form and LIKE escaping without needing a live database. Today only an open connection can format a date literal. Tests should be able to check statement texts for any engine, and the connection should keep giving the same answers it gives now.

Today TDatabase::DateLiteral(QDate) formats the date itself. It writes yyyy-MM-dd wrapped in '#' when Provider() is "Microsoft.Jet.OLEDB.4.0", and in single quotes otherwise. That rule lives on the connection, so any code building a statement has to hold a TDatabase. There is also no shared place that knows about LIKE escaping per engine, and PostgreSQL alone treats a backslash as LIKE's escape character. I want a small value that carries the engine and whether dates use hashes. The translation header is the natural home, since it already deals with SqlEngine.

TDatabase then exposes Dialect(), built from m_engine and the Jet provider check, and DateLiteral(QDate) delegates to it. That way the connection's output stays exactly as before. A test can make up a dialect with no connection. The include churn follows the header reshuffle, from Common/DataSets to Prompts/QuerySets.

Tests should pin both date forms, and quote doubling in LikeText on every engine. They should also check that backslashes are doubled only on PostgreSQL, while "%" and "_" stay wildcards.